Submitting a large batch of orders to AddPedidos is slow. The caller waits while the header recordset is read in full, then the line recordset, then every order is stored, and only after that is the answer recordset filled. The service should return sooner on big submissions. The answers and error reporting must not change: the same result rows, UnusableHeaders still takes precedence over UnusableLines, and a failure while reading the headers is still the one raised when reading the lines also fails. Passing the same recordset as both headers and lines must keep working.

Right now AddPedidos calls OrderRecordsetReader::ReadHeaders and then ReadLines. Each one both checks whether its recordset is usable and walks every row. After that, session_->Submit returns the outcomes, and only then does OrderStructures::FillResult write them into the result recordset. So all of this runs one step after another on the calling thread. The lines are usually the longer part, and the answer waits for the very last store write.

I want to split checking from reading. I build a header reader and a line reader, and their Usable checks decide the two early answers in the same order as today. The headers are then read on a second thread while the lines are read on this one. The error ordering needs care. I catch any failure from the lines into an exception_ptr, then join the header thread first, so a header failure surfaces ahead of a line failure. That is what a caller saw when headers were read first. For the same reason, when the lines are unusable I still read the headers before answering UnusableLines. A header failure that used to be raised there must still be raised.

One edge case can't be run in parallel. If the caller passes one recordset as both arguments, two threads would move the same cursor. When headerSet and lineSet are the same pointer, I read both on this thread, one after the other. The result recordset belongs to the service and nothing else touches it, so I can fill it from a callback that Submit invokes while the store is still writing. That means Submit's signature changes to take that callback, and the session and intake code has to change to match. The intake side probably needs to hand over decided orders as they come.

Tests should cover several cases. One is the same recordset given twice. Another is a header read failure together with a line read failure, where the header error must win. Another is unusable lines with headers that fail while being read. Finally, the answer rows should match the sequential path for a multi-order submission, including orders rejected in between.